The console cannot be given a clock. It has no clock of its own to date the operator keys it mints or to serve as the present for the anomaly signals, so tests cannot fix time. When no random key can be drawn, construction hands back a bare null, with no reason the caller can report. The console should take its clock from whoever builds it and fail with a stated reason, as the neighbouring components do.

Today Console::New takes the store, gateway, bundle and base, draws a 32-byte CSRF key with base::RandomBytes, and returns nullptr if that fails. The private constructor takes the key as csrfKey, and the console holds no clock at all. The OIDC client has already moved away from a setter: it takes a base::Clock in New and exposes Now. I want the console to follow that pattern. It should accept a base::Clock at construction and keep it as a const member clock_, which is the present for minted operator keys and for the anomaly signals. A post-construction SetClock would leave a window where the wrong clock is in use and would keep the member mutable, so I am not taking that route. While I am here I will rename csrfKey_ to csrf_key_ to match the snake_case used elsewhere, and move the key into the constructor rather than copying it.

New will return base::Result<std::unique_ptr<Console>>, with the error "no random source" when RandomBytes fails. That matches the plain-text Result used across the codebase now and gives callers something to log. Every caller of Console::New has to change: it must pass a clock and unwrap the Result instead of checking for null. The places that read the current time probably need checking so they use clock_. Tests should pin that a fixed clock's time shows up on minted keys and on the anomaly signals.